Running the ITACA export tells its callers very little. The function returns only how it ended. The details come from an optional report pointer, and from whatever the interaction object happened to collect: the rejection, warnings and errors. The command line has to dig each of these out of the UI separately. Callers need one complete result per run: how it ended, the chosen document, template and course, the session counts, the document and tables written, the backup copy, the recovery path and any warnings after confirming. It should follow the same run sequence that conversion and restoration use.

Right now EjecutarExportacion runs everything in one block. It shows AvisoExportacion and asks for the file, returning Cancelada if the dialog is dismissed. It calls ComprobarAntes and hands a rejection to RechazarEjecucion. Then one big try loads the document, checks the tables are free, asks about another centre, picks the template and asks about another one, builds DIASHORAST, writes the document into a reserved temporary and confirms the Transaccion. Any exception goes to FallarEjecucion with a local cursorPuesto flag. On success TerminarEjecucion gets the final message, the copy and the transaction warnings. The only data that leaves the function is what lands in the optional InformeExportacion: the file and the session count. Everything else stays in the UI object, which is why the CLI queries ui.Rechazo(), ui.Avisos() and ui.Errores().

Conversion and restoration are moving to a shared step driver in EjecucionPorPasos, so I split export into the same steps. Elegir asks for the file and returns false on cancel. ComprobarAntes delegates to molvaren::ComprobarAntes. Trabajar does the loading, the dialogs and the writing up to resultado_->Escrito. Confirmar commits the transaction and fills in the result. I'd rather not keep a bespoke control flow with its own cursor and rejection handling; that is exactly the duplication the driver removes. The two mid-work refusals, another centre and another template, become a thrown EjecucionCancelada instead of an early return. That way the driver treats them like any other cancellation.

Because Trabajar and Confirmar are separate calls, the Transaccion, BaseTablas and FicheroReservado can no longer live on the stack. They become unique_ptr members. Their declaration order matters: with transaccion_, tablas_ and resultado_ in that order, destruction removes the unconfirmed temporary first, then releases the tables and the folder. That matches the scope nesting the locals had, and I note it in a comment. I record tablas_->Recuperacion() in the result right after opening the tables. I also fill in plantilla, sesionesPorDia and curso as each becomes known, so a later failure still reports what had been chosen.

For session counts, I make cuenta a reference to r_.sesiones. Whatever was counted before a failure is then in the result without the catch block copying it. That includes the empty-SOLUC case, where the trial count is moved in before the error is thrown. On confirmation I record documentoEscrito, tablasEscritas as just DIASHORAST, the copy name, and every transaction warning as a TrasConfirmar aviso tied to the tables folder.

Some things still need a look. The call to ui.Mensaje(AvisoExportacion) no longer sits in Elegir. I have to check that the driver, or the window, still shows that notice before the file dialog. The busy cursor and the final text from MensajeFinExportacion must now come from the driver or the caller. The header signature changes to return ResultadoExportacion with no informe parameter, so InformeExportacion probably goes. The window caller has to read the result too. The CLI already switches to r.fin, r.rechazo, r.respuestas, r.avisos and EscribirFallo.

Tests should check that a successful run reports the document, template, course, counts, written document, DIASHORAST and the copy. Cancelling at the file dialog, at the other-centre question and at the other-template question should each end as Cancelada, with no result document left behind. A rejected file should carry its rejection in the result. A SOLUC with no sessions should fail and still report the counts. A failure after writing but before confirming should leave no temporary file and untouched tables.